The updater's network side makes too few promises. The manifest check and the image download state no request timeout. Nothing says redirects must stay on https. An error status such as 404 is not clearly treated as a failure. Tests cannot aim either call at a local server with its own certificate. The update script's descriptor is also closed without checking for errors, so a failed close goes unnoticed. Updates should fail fast and clearly, with a bounded wait, https on every hop, and status 400 or above reported with the URL. Both operations should be testable end to end.

Today `check_update()` and `download_update(info)` are declared with fixed error texts. The manifest check uses "网络请求失败: {e}" and "解析版本信息失败: {e}". The download reads its body into memory, capped at 10 MiB, and hands it to `store_update_image`, which checks the digest before writing anything. The contract names no timeout and no redirect policy. It does not say whether a response with status 400 or above counts as an error or is parsed as a body. That matters most for the check: a 404 page would otherwise fail later as bad JSON, which hides the real cause.

I want one small helper to build the client and one to run the request. The client helper sets the timeout, `Redirects::FollowHttpsOnly`, `http::BODY_LIMIT` and an optional CA file. The fetch helper turns the client's outcome into the two cases both callers report: the request failed, or the body could not be read. The classification needs care. A failure in the `ReadingBody` phase with a status below 400 is a body-read problem. The same phase with a status of 400 or above is really a status failure, and should say "HTTP status N for url (…)". Any other failure passes its message through. A complete response with status 400 or above is a status failure too. I keep the result as a flag plus message rather than reusing the http error type, because each caller maps it onto its own prefixes. The check uses "解析版本信息失败" for body reads and "网络请求失败" otherwise. The download uses "读取下载数据失败" and "下载失败".

For the timeouts I use 10 seconds for the manifest and 300 for the image, since the image is much larger. I add the CA file as an extra overload rather than an environment variable, so production code never reads test configuration. The no-argument `check_update()` forwards `update_manifest_url()` and no CA file, and `download_update(info)` forwards no CA file. The header comments need to state the timeouts, the https-on-every-hop rule and the status rule, and the header has to include the http header.

Separately, `write_update_script` leaves its descriptor for the guard to close, and any error from that close is lost. I clear `guard.fd` and call `close` myself. If it fails, the function returns the same "创建更新脚本失败" prefix with the errno text. Clearing the guard before closing avoids a double close whether or not `close` succeeds.

Some tests set TMPDIR, PATH and FAKE_TOOLS_LOG with `setenv` and never restore them, so one fixture can leak into the next once more tests share the process. A small guard that saves each variable and restores or unsets it on destruction fixes this. It should be declared in the image-store, script-run and install fixtures before the members that change the environment.

Tests with a loopback https server and its CA file should cover several cases. A 404 manifest fails with "网络请求失败" and the status text including the URL. A redirect to plain http is refused. An older or equal remote version yields an empty optional. A truncated or oversized download is reported under the right prefix. A digest mismatch leaves no file behind. The script test should still see mode 0700 and a fully written file.